Two things get in the user's way. First, the open and folder dialogs do not start anywhere useful. The first backup should be looked for in Documents, and after that in the folder where a backup or source folder was last chosen. The output folder should be looked for beside the backup the next run will read. A folder that has since gone should fall back to Documents, or to the platform default. Second, at some screen resolutions and fonts, label captions get cut off. Each window should grow just enough that every visible caption fits.

Today the dialogs have no starting folder worth the name, so every choice begins wherever the platform decides. The form logic is built from a Platform aggregate that only carries the program folder, used to find the Help Manual. To start in Documents, the logic first needs to know where Documents is. So Platform gains a documents folder that may be empty when the platform has none. Every place that builds a Platform has to supply it, including the existing help-manual test, which gets an empty value.

I keep the starting-folder rules in FormLogic and expose them as BackupDialogFolder and SaveDialogFolder. That way they can be tested without a real window. The backup dialog remembers the folder of the last choice in a new member, lastBackupFolder_. This covers a file the logic turns down (a .txt that is no card) and a source folder picked through Command1. The user is plainly looking there, even if the file is rejected. The save dialog is different: it follows the backup the run will actually read, not the last thing browsed. After a turned-down txt, the output dialog still opens beside a.vcf. A cancelled dialog changes nothing. When a remembered folder no longer exists, both rules fall back to Documents. If Documents is gone too, they return an empty string and the platform picks.

The test walks a sequence of clicks and answers in a temp directory. For each click it checks the start folder passed to StartOpenIn or recorded in browseStarts. Afterwards it deletes the folders to pin down the fallbacks. It also checks that a FormLogic with no program or documents folder returns an empty string.

The cut captions come from the window geometry being scaled straight from the 96-dpi table, while the text is measured in the real font. I considered shrinking fonts or widening single controls, but the window is drawn as one composition. So I scale all the geometry by one factor and leave fonts at the screen dpi. FittingDpi starts at the screen dpi and returns the least value at which every caption fits, scanning below twice the dpi and returning twice the dpi if none fits. A caption that needs more is not worth a window that large. The caller passes in the measurement, so the search stays in the portable layout code and is testable. The Windows side measures labels with GetTextExtentPoint32W in a cached font and reports a zero size for anything else.

The edge cases need care. Controls wholly outside the client area are skipped, since Label2 lies beyond the right edge. A control that runs past the edge only counts up to 8 pixels short of the client width, because a caption running to the edge looks cut. The instruction window's title is the check here: 16 plus 417 pixels in a 428-pixel window. The rounding must be applied to each edge rather than to the width. At 144 dpi, 281 pixels is 421.5, yet edges at rounded positions give 422, so a 421-pixel caption fits. ScaleToDpi rounds to the nearest value, with halves going away from zero, and Scale in the window code now routes through it so geometry and the search agree.

On the window side, MainWindow takes an optional dpi, and the fonts move into a LayoutFonts helper that owns their lifetime. The steps icon and geometry then use layoutDpi_. The tests pin down exact fits, one pixel over, height overflow, the right-edge margin, the twice-dpi cap, and a table of ScaleToDpi roundings.